The pad-key forwarding routine is defined at global scope in this file, while the rest of the shell code expects it to live in the `shell` namespace, where it is declared elsewhere. Code that refers to it through that namespace cannot link to it. The definition should match the namespaced declaration so every caller resolves to the same function.

Today `SendPadKey(int vk, int flags)` is defined as a free function at global scope, just after the anonymous namespace that holds `LastPadState`. It turns the flags into a key-down or key-up and, when `Form1` exists and the Flash control's `FrameNum()` is not 1, sends an input event to whatever control has the keyboard. The header declares it inside `shell`, so this global definition defines a different function from the one callers in that namespace reference. That probably leaves the namespaced symbol without a definition at link time. The fix is to qualify the definition as `shell::SendPadKey`. I prefer this to wrapping the function in a `namespace shell { }` block: with the qualified name the compiler checks the signature against the existing declaration and does not quietly add a new overload.

`Timer1Timer` also calls the function unqualified, so I qualify that call too. I still need to search the project for other unqualified callers. While in this file I split the one-line if/else in `EnableXBoxControlelr1Click` onto separate lines; its behaviour does not change. A test should build and link the shell, then check that a pad transition still produces the same down (flags 0) and up (flags 2) events.